Several modules each carry their own copy of small ASCII string helpers: case-insensitive comparison, trimming, hex-digit parsing, lowercasing and Base64. The copies drift in naming and detail and get duplicated again every time a module needs one. There should be one shared implementation that all modules use, so header-name matching behaves the same everywhere.

In this HTTP request-writing code, `IsManagedField` and `ConnectRequestHead` compare header names with `EqualFold`, which comes from the net::http layer. Other modules reach for it too: the HTTP cache imports it with `using net::http::EqualFold`. Others redefine it privately on top of `std::tolower`, as the log-policy transport's `EqualFoldAscii` and the sim server's `EqualFold` do. I am moving these helpers into base/strings.h. This file switches to `base::EqualFoldAscii` and includes that header. The checks stay the same: Host, Content-Length, Transfer-Encoding and Connection in `IsManagedField`, and dropping a caller-supplied Host field (or any empty value) from the CONNECT head.

I prefer a base-level helper over pointing everyone at net::http, because the cache and sim code shouldn't depend on the HTTP layer for a string routine. Header names are ASCII tokens, so plain ASCII folding is what I want, not the locale-dependent `std::tolower`. Elsewhere, hex parsing, `Trim` and the client's `Base64` move over as well. Whether the old net::http `EqualFold` is still needed by anything else still needs a look. A test should pin that mixed-case managed names such as "content-length" or "HOST" are still filtered and that a non-ASCII byte never matches its ASCII counterpart.